In the flat development picture, lines that should be perfectly straight come out looking stepped or wobbly in the raster drawing. The helix, the loxodrome, every generatrix, ruling and meridian are straight in the plane. But they are stored as many closely spaced vertices, and drawing through each one snaps every vertex to a truncated pixel, which puts small kinks into what should be a clean line. The raster picture should draw these straight runs as true straight lines. Bent pieces such as the conical spiral and the rim must keep their full shape. The vector picture should still keep every vertex.

At present `MakeFlatFigure` cuts the development into `FlatPaths` with `CutDevelopment` and stores that single set in the figure. Both `DrawExact` and `DrawSmooth` walk `flat.paths`, so every vertex of a piece becomes its own segment endpoint. For a piece that is mathematically one straight line, each of those intermediate points is rounded to a pixel on its own. The rounding errors do not line up, so the drawn line zigzags by a pixel here and there. The shape is right. The damage comes from drawing through points that add nothing to it.

I do not want to change `paths` itself, because the vector picture keeps every vertex and may rely on them. So I keep a second set, `drawn`, in `FlatFigure` beside `paths`. It has the same pieces in the same order with the same `what` class, but any vertex that lies on the straight way between its kept neighbour and the next vertex is dropped. Both raster drawing functions switch to `flat.drawn`. The test for "on the way" compares the cross product against 1e-12 times the product of the two step lengths. That is a relative turning angle, so it holds at any scale. It also requires a non-negative dot product, so a run that doubles back is never merged into one line. I compare against the last kept point rather than the previous input point. That way slow drift along a gentle curve builds up and eventually keeps a vertex, instead of every small step passing on its own. The first and last vertex of each piece are always kept. A piece with two points therefore stays as it is, and each piece keeps at least its two ends. I assume `CutDevelopment` never yields pieces of fewer than two points. The header comment on `FlatFigure` should say what each set is for.

A simpler route would be to drop vertices only on the pieces known to be straight, by their class or the kind of figure. But the straightness depends on the figure: the helix's curve is straight, the conical helix's is a spiral. A geometric test covers all cases without that special-casing.

The test should check that `drawn` has as many pieces as `paths`. Each piece should keep its class and have exactly the same first and last point. Wires, and the curve pieces of the helix and the spherical helix, should come down to two points. The conical helix's curve bends at every vertex and should keep every vertex.